When the player's desktop has no program to open a web page or a written report, clicking a link in About or asking for a report does nothing at all. Instead, a message box should appear that tells the player where the page or report is, so they can open it by hand.

Today frmGestionar::Informar writes the report and then hands its local path, as a file URL built from Informes::Ruta(m_sesion.carpeta), to QDesktopServices::openUrl. The About window's link labels hand their address to the same call. The return value of openUrl is ignored in both places. On a system with no handler for the file or the scheme, the open fails without a word, and the player sees nothing happen. Mending each caller on its own would repeat the same check and message. So I want one shared helper that opens the URL and, if that fails, shows a box. The box text comes from a new Mensajes::NoSeAbre(QUrl), titled "No se puede abrir". For a web address it names the address, and for a file it gives the local path on a line of its own.

This file then includes that helper and calls it in place of openUrl. The QDesktopServices include goes. frmAcercaDe changes the same way. The failure branch where no report is written, Informes::MensajeSinInforme, stays as it is. Which system handler is used stays the test navigator's concern. A test should pin down that, with opening refused, a mamedev link and a local log path each bring up exactly one box with that title, and that the text holds the host or the path.